The output module's documentation describes only the electron-beam run's HepMC3, LUND and kinematics-table layouts. Runs with a real photon beam (gamma p -> pi+ n) now exist, and users reading the output need that layout spelled out: particles, statuses, header, columns and cross-section convention.

The header comment of this output file documents what each writer produces for e p -> e' pi+ n: the HepMC3 event, LUND header and the kinematics table's columns (Q2_GeV2, W_GeV, minus_t_GeV2, phi_deg, and so on). Elsewhere the generator now has a photon-beam mode (pep/photon_beam.h, GeneratorConfig::photonBeam), and the generate command's help mentions it. This comment says nothing about that mode, so a reader cannot tell what a photon run writes. I'm adding a bullet in the same style as the electron-beam one rather than writing separate docs, keyed on the options having "photon-energy".

It should state the vertex gamma p -> pi+ n with the photon as PDG 22, mass 0, the photon and proton at status 4, pi+ and n at status 1, sigma in nb per photon of the spectrum, LUND's two-particle header with beam type 22 and the photon energy, and the table's columns event, trial, E_gamma_GeV, W_GeV, minus_t_GeV2, phi_deg (the pi+'s azimuth about the beam) and the weight. The writers probably need a look to confirm each claim. A test should check a photon run's LUND header and table column names against this text.